The picture pages of the column profiles are hard to read. The axis numbers under a plot run into each other and into the neighbouring plot's tray numbers, and on narrow ranges several read the same (0.6, 0.6, 0.7). Where the interpolating curve overshoots a sharp drop it draws into the next plot. The steam and water labels left of the column sketch can spill off the page's left edge or under the reboiler and dephlegmator walls, depending on language. Titles are centred by a guessed character width. Every label should be readable and every drawing should stay inside its own area.

Today the first page puts the column sketch at a fixed x of 50, and the labels to its left are placed at fixed offsets. The steam label starts at x − 49 and the water labels at x − 45 for language 1 or x − 35 otherwise, whatever the text's width. The reboiler wall is at x − 29 and the dephlegmator wall at x + 20, so a longer word runs under the drawing, and there is no room to move it further left at all. The three profile plots then split the width left after a fixed 160 pixels, starting at x + 95.

The plot axes write a value under each labelled value tick with "%5.1f" at tick.X − 12, and a tray number at xa − 12 on each labelled tray tick. Nothing checks whether two labels overlap, whether a value label reaches into the next plot's tray labels, or whether one decimal is enough to tell adjacent ticks apart. The curve pixels from CurvePixels are all filled, so where the polynomial swings beyond the data it runs sideways out of the plot. Plot titles and component headings are centred by 5 pixels per character, which is only an estimate for this font.

For the sketch, I make its left edge depend on the language, through a SketchLeft helper that is at least 50. The steam and water label boxes are then measured with QFontMetrics on PictureFont and kept left of the walls. The water label stays where it was unless its width would carry it past x + 18, in which case it moves left. I expose SteamLabelBox and WaterLabelBox so that tests can check the geometry without reading pixels. The first page's plots then share what remains: the plot width subtracts the extra (sketch − 50), and the plots start at sketch + 95. Pages after the first keep x = 50.

For the axes, I gather all labels as boxes in one AxisLabels function driven by font metrics. Tray numbers go first, right-aligned just left of the tray axis and one pixel under the tick, which keeps the space above the top tray free for the title and the streams. Value labels follow. Each is dropped if it would leave the band from scale.X to X + W + 14 minus a gap of 10, or if it would intersect a label already placed. Silently thinning labels is better than shrinking the font or guessing spacing. ValueLabelDecimals chooses the precision so that a narrow range like 0.60–0.69 gets two decimals. DrawAxes then just draws what AxisLabels returns. The curve is clipped to the columns from X + 14 to X + 14 + W, and titles and headings are centred by their measured width.

Edge cases include ranges that cross zero, large values whose wide labels crowd each other, and a plot's largest value, whose curve pixel may lie where the next plot's value axis starts. Because of that last one, the test helper HasColourNear has to look at a 3×3 neighbourhood rather than only along the row.

The tests should pin these down. A sharply dropping profile must put all of its blue pixels inside its own plot's columns, and more than the plot's height of them. The steam and water boxes must stay at x ≥ 1 and clear of their walls in both languages. For temperatures, a narrow range, values of both signs and large values, the expected decimals should hold, no two label boxes should intersect, all boxes should stay between X − 10 and X + W + 14, and at least two distinct value texts should be shown. The stream-position test must use SketchLeft instead of 50.